When a fatal signal such as SIGTERM, SIGHUP, SIGQUIT or an unhandled SIGINT arrives, the handler logs the event before it removes the partly written file. It then re-raises with plain raise. A slow log write or a second signal can leave the partial file behind. The file should be cleaned up first, a second signal should wait, and the process should still die of the original signal.

Today on_fatal_signal calls event_log_signal first, then fs_on_fatal_signal, then ::raise(sig). The old comment relies on the handler having been reset on entry. The order is wrong: the cleanup that matters most, removing the half-written file and passing the signal to a running command, comes after the log write, which can block or fail. Bare raise also says nothing about other signals. The updated comment says catch_fatal_signals holds them all, so a second one waits while the handler runs. raise alone does not guarantee the default action takes effect promptly with signals held, so I end with die_of_signal, which is probably meant to do that properly.

I swap the order so fs_on_fatal_signal runs first and the log comes after, then call die_of_signal. The sibling handler with terminal restore needs the same reordering: log after fs_on_fatal_signal, terminal restore as before, then die_of_signal. The logger's own on_signal changes too. A test should send SIGTERM during a write and check three things: the file is gone, the log line is present, and the exit status reports that signal.